Unloading a module in the emulated kernel succeeds even while a file on one of its character devices is still open. The open file then calls into code whose exit has already run. Unload should be refused with -EBUSY while such files are open, as a real kernel would.

Today the chrdev layer maps each major only to its file_operations pointer and has no record of which module registered it. emu_module_unload checks only for a missing module or exit function, then calls pfnExit. So nothing ties an open emu_file to its module. I'll record the owner when register_chrdev is called. That call runs inside the module's init, so a thread-local "module loading" name that emu_module_load sets around pfnInit works better than adding a parameter to register_chrdev. Outside an init the name is "". The header needs a way to read that name, plus a per-module count of open files, so the module code can query the count before exit.

Edge cases: if open fails in the driver, the count must be dropped again. If the major is unknown, the count is never taken. Release must decrement the count, and EmuChrdevReset must clear it. Tests should show that unload returns -EBUSY while a file is open, succeeds after release, and that a failed open leaves the count unchanged.